The instrument panel window test carries its own copies of two fixtures that other Qt test files need as well. One is a gtest environment that creates the QApplication. The other is an engine-client event tap that routes generated events to the first loopback output. These copies depend directly on the engine and virtual MIDI headers, setenv and cstdlib. Any other test that needs the same setup has to copy them again, and the copies will drift apart. The test should use the project's shared Qt test environment and shared event tap, and keep only its own fixture logic.

At present this test file defines an ApplicationEnvironment that builds a QApplication from a static argc/argv named "instrument_panel_window_test". It registers that environment through AddGlobalTestEnvironment. The file also defines an EventTap class. EventTap sets CORVEX_MIDI to "virtual" and initialises the callback layer. It creates a dummy window target and a client, then opens a MIDI out on cable 0 with a port map that sets the input bit and mask for port 135. Its take() settles vmidi and drains up to 4096 bytes. The destructor undoes all of it except the setenv, in reverse order. The fixture holds an EventTap member, tap_, and reads from it in the tests. None of this code is specific to instrument panels, and that is why it drags cvxlib.h, vmidi.h, QApplication and cstdlib into the file.

I intend to delete both local definitions and rely on shared versions. For the application, I register through testing::addQtTestEnvironment() from support/qt_test_environment.h. I keep the returned pointer in a [[maybe_unused]] namespace-scope constant so the registration happens at static initialisation, as it does now. For the tap, the member becomes testing::EventTap, pulled in from event_tap.h. Because the code already sits in namespace corvex, the name testing resolves to corvex::testing. That namespace already exists, since PanelFolder is used as testing::PanelFolder, so the qualified names follow the existing pattern. The kCable constant goes away with the class. The Bytes alias stays because the tests still compare byte vectors.

This only works if the shared EventTap behaves the same way as the local one. It must expose ready(), client() and take() with the same semantics. That means it targets the same loopback cable, maps port 135, and drains the output once at construction so each test starts clean. I still need to check event_tap.h for this, and also confirm that take() returns the same byte vector type. The shared Qt environment must also create the QApplication before any widget is built, and destroy it at teardown. I want to confirm that addQtTestEnvironment is safe if several translation units in one test binary call it, in case this file is linked with others. The build target needs the support directory and the event tap source on its include and link paths. It should no longer need to link the engine directly for this file, although other sources probably still do.

No new test is needed. The existing instrument panel window tests are the check: they must still build, and they must still see the same generated bytes through tap_.